The test sources and the presentation code are formatted by hand, and it shows. Includes are grouped inconsistently, with test doubles and rigs sometimes listed before the headers under test. Access specifiers, trailing comments and long conditions each follow a different habit. Lines run well past what other parts of the code keep to, and one-line function bodies sit beside full-brace ones. I want these files to follow one consistent style that a formatter can reproduce, so that reviews show only real changes. Behaviour and test outcomes must stay exactly as they are.

The presentation test file works as it should, but its layout is whatever each edit left behind. The includes put the RecordingCanvas double and the WallRig header ahead of the presentation headers they exercise. The access specifier `private slots:` sits flush with the class keyword. Trailing comments are preceded by three spaces. Long boolean checks break before `&&` and `||`. Several statements, such as the grid-line `QVERIFY`, the `boxes` comparison and the `isDown` and `isUp` lambdas, run far past the width used elsewhere. The engine tests, the zoom tests and `WallView` show the same mix, including single-line setter bodies like `setForeColor` next to brace-on-new-line functions.

The root cause is that nothing enforces a style. Every hand edit drifts a little, and later diffs mix real changes with reflow noise. I want one mechanical style that the formatter produces and that anyone can reapply. After that, future edits differ only in substance. I will reformat rather than restructure. A reader could ask whether some of the long assertions should be split into helpers or several `QVERIFY`s, and the `QVERIFY2` cell-bounds check is an obvious candidate. Doing that would change failure messages and test structure, which is beyond what I want here, so every expression stays token for token the same and only whitespace and line breaks move.

The specific choices follow from that. Includes are sorted alphabetically within their block, so the `tests/...` paths now come after `presentation/...` and `engine/...`. Access specifiers get a two-space indent. Trailing comments get one space before `//`. Binary operators end the line rather than start the next. Lines that exceed the column limit wrap with aligned continuations. The `circles` initializer lists break one element per line once they no longer fit. Short functions like `wall(int n)` and the `WallView` setters get full bodies. The struct `Case` in `cellValues` opens onto one declaration per line. The header comment at the top of this file is rewrapped so that no line is overlong.

There are a few edge cases to keep in mind. Reordering includes can expose a header that was only compiling because of what preceded it. For example, WallRig.h or RecordingCanvas.h may rely on something the presentation headers pulled in first. If the build fails after sorting, the fix belongs in that header, not in restoring the old order. The `Q_OBJECT` macro and the `private slots:` keyword must survive the reindent intact, because moc parses them. Reflowed comments must keep their meaning, especially the ones giving numbers like 4300 / 8 or the 717-unit cells.

The same pass has to cover the sibling files: the engine tests, the zoom tests and `WallView`'s implementation. Otherwise the style is only half applied. The remaining presentation sources and headers probably need the same treatment, and I still need to check them. Any helper header under tests/ should also be run through the formatter.

As for testing, there is nothing new to assert, since behaviour is untouched. What matters is that the whole suite builds and passes unchanged, including the pixel comparisons and the recorded-op lists. The existing tests already pin that down. Beyond that, running the formatter a second time over these files should produce no changes, which confirms the result is stable and reproducible.